Filling the disk and blurred phantom images is slow on large images, because the per-pixel loop does not vectorise well. It should run faster, and on machines with AVX2 it should use the wider vectors, still as one build that runs on any x86 machine. Every sample must stay bit-for-bit the same as today, with no drift from fused multiply-add or changed rounding. Very large profile tables must keep working. The tests should check the non-AVX2 path on every machine, including machines that have AVX2, so that neither build goes untested.

Today `FillDiskImages` walks the rows and calls `FillRow` for each one. For every pixel, `FillRow` computes the distance from the centre and picks `diskSample` or `backgroundSample` against `radius`. It then turns `kProfileStepsPerPixel * d` into a table index through `std::size_t`, interpolates linearly between `t[k]` and `t[k + 1]`, clamps to `[0, top]`, and stores the result straight into a `std::uint16_t`. The arithmetic is simple, but two things get in the way of the vectoriser. Converting a double to `std::size_t` and converting a double to `std::uint16_t` have no cheap packed form on plain x86. Also, the loop reads `p.ox`, `p.radius`, `p.diskSample` and `p.backgroundSample` through the struct, while it stores `std::uint16_t` values that the compiler must assume could alias the sample fields. So it probably reloads them on every pass.

My plan is to make the index type a template parameter. With `std::int32_t`, the compiler can use packed double-to-int32 conversions and gathers for the table reads. I'll copy the struct fields into locals before the loop. For the final store I'll go through `std::int32_t` first. `c` is already clamped to `[0, top]`, and `top` comes from `MaxSample(p.bits)`, which is probably at most 65535, so converting through `std::int32_t` and then narrowing should give exactly the value the direct cast gives today. That assumption about `MaxSample` is worth a check.

The `std::int32_t` index only holds while the table is small enough. So I'll compute `ProfileLength(FarthestDistance(...))` and compare it with `INT32_MAX`. Beyond that limit I'll keep a `std::size_t` instantiation as the fallback rather than drop support. If the length is within `INT32_MAX`, then `k` and `k + 1` should both be in range, since the interpolation already assumes `k + 1` is a valid entry.

For AVX2 I'd rather not raise the build's baseline, and I'd rather not ship two binaries. A function marked `[[gnu::target("avx2")]]` that inlines the same always-inline row template gives a second copy of the loop at twice the vector width, chosen at run time with `__builtin_cpu_supports("avx2")`. I'm deliberately asking for `avx2` and not adding `fma`. With FMA on, the compiler could contract `t[k] + w * (...)` into a fused operation and change the low bits, and the samples must match the portable build exactly. Both `__builtin_cpu_supports` and the target attribute are GCC/Clang features tied to x86, so the build setup for other compilers or architectures still needs a look. The AVX2 path is only used for small tables. Large tables go to the portable `std::size_t` loop.

A machine with AVX2 would never run the portable loop, so I'll expose a portable entry point next to `FillDiskImages` in the header, documented as giving the same samples. The dispatching function falls back to it.

In the test, I'll parameterise the existing plain-loop comparison over every scene twice: once through the dispatcher and once through the portable entry. Each scene must match the reference loop exactly on both routes. The existing scenes already cover an integer centre, a centre outside the image, a far-outside centre, a radius that touches the depth, and a one-pixel image. The tests should pin down that the narrowed store and the clamp at both ends match exactly. The large-table fallback is probably impractical to test, since it would need a table of more than two billion entries. I'll rely on it being the unchanged `std::size_t` form of the same template.